Importing a plan into the map does nothing useful today: whatever the plan holds (records to delete, change or add in each region file), the import always fails with a write error and the map is left untouched. I want import to work. It should check every draft before touching any file, apply each file's deletions, changes and additions to that file's current records, and refuse cleanly when a target is missing or named twice, a file's records do not tile it, or the count would overflow. It must be all or nothing across files and undoable as one step, with a report of what was done.

Right now MapDocument::Import discards the plan and returns an ImportFailure carrying WriteFailed. Any caller that builds an ImportPlan hits that error, so the feature is unusable even though the plan types and the write machinery (EditedFile, WriteStep, RevertStep) already exist for the other edits.

I want to split the work into two phases. First, every draft in the plan is run through CheckDraft, in plan order (changes, then additions, file by file), with SeedRandom and a RandomSource over NextRandom. A bad draft fails the import before any file is read, so the failure can say restored is true and tag the error with the file name. Additions become PlacementRecords up front via ApplyDraft. The report's deletion, change and addition counts come straight from the plan sizes.

Second, each file gets a FileEdit closure that applies its checked plan to the bytes it is given. Inside, I parse the counted records with ParsePlacementAt, keeping each start offset plus the end, which may lie past a cut-off file. Targets are found by key and occurrence among the matching records, and only a record still marked Keep can be taken. That way a record named twice, or named for both deletion and change, refuses with KeyNotFound and is not silently handled twice. Additions are appended after the existing bytes, so when there are any I require RecordsTileImage; otherwise the new record would land where no reader finds it, and the edit refuses with NotTiled. The new count is checked against UINT16_MAX and refuses with CountFull. Deleted and changed records feed RecordChange entries (old bytes, new bytes) keyed by a small KeyOfRecord helper, which undo probably needs. Any bytes after the counted records are kept after them. A header shorter than kFirstRecordOffset is padded only when the file counts records or there are additions, and the count in the header is rewritten only when the image is long enough to hold it.

The refusal from the closure has to get back out, so I store it in a per-file vector captured by the closure. After EditedFile I check both the unreadable flag and that refusal, and return early with the right error code and path. Building each file independently and writing as I go would be simpler, but it breaks all-or-nothing. So I collect every change and make one WriteStep with stopAtFailure set. If some file then fails and earlier ones were written, I call RevertStep on that step. If that works, I pop the undo step so nothing half-done lingers. If it fails, I report restored as false along with the reason.

Other parts to check: ImportFailure needs the shape I'm relying on (error, restored flag, restore reason), and FileError has to accept the stored refusal. m_changedSinceLoad is cleared and each path noted, then returned in the report note alongside the step. The filesWritten count comes from the step.

Tests should pin down several things. An invalid draft fails with restored true and no file read. A missing target, or the same target named twice, gives KeyNotFound. Additions to a non-tiling file give NotTiled. Exceeding the 16-bit count gives CountFull. A successful multi-file import reports the right counts and filesWritten and updates header counts. Trailing bytes after the counted records survive. When a later file fails to write, the earlier files are restored and no undo step remains.